A saved result whose file-node record carries a size larger than the largest signed 64-bit value is accepted today, and the size would read as negative, below every valid length. Such a file should be refused like other damaged records, with code 5 and the field named "file size". Tests should cover it.

Right now ReadFileNode takes the 64-bit size from the node head and stores it in m_size without checking it. The run count, name length and node marker all have checks that call Fail with a field name, but the size has none. A value with the top bit set, such as 2^63 or all ones, fits in a u64 but is past what i64 can hold. Anything later that treats the size as signed would see a negative length, so the load goes on with nonsense. I want to read the size once, compare it against std::numeric_limits<i64>::max(), and call in.Fail("file size", start + kSize) so the reported offset is the field itself. Then m_size takes that checked value, and we don't read the field a second time. I'm not changing the field to signed storage, because the on-disk format is unsigned and the range check is enough.

In the hostile-file test I add a patch64 helper next to patch32 and two cases at the first node's size offset. One is exactly 2^63, the smallest bad value. The other is 2^64 − 1. Both should be refused with code 5 and the field "file size". The existing good file still loads with three accepted entries, so that case still covers the valid side of the bound.